Events in a chart can declare parameters, such as "received(int a, int b)", but the generated machine has no way to carry those arguments to the guards and effects that handle the event. Generated machines should accept an event's arguments both through its raising function and through dispatch, and make them visible to guard and effect code. Charts whose events take no parameters should keep generating exactly as before.

This header declares the generator's private writers. Right now writeUserFunction takes only a printer, a name, the code and a guard flag. That means the file-scope function for a guard or effect has no event context, so it cannot declare the event's parameters. The chart model is about to give each Event a signature and a list of Parameters, and Chart::hasParameters will say whether any event has them. Because of that, writeUserFunction needs the Event, and for entry and exit code it probably gets a null pointer. Guards and effects can then read the parameters by their chart names.

Dispatch also needs a value that carries the arguments. The runner expects Machine::Message, built from an Event plus Machine::Args::member, and also the plain dispatch(Event). So I am adding writeMessageDispatch, and eventParameter to pick the right dispatch parameter type. The plain queue stays in place when hasParameters is false, so existing output does not change. Generators that cannot pass arguments yet should call MachineGenerator::refuseParameters. Tests should run a parameterised event through both its function and dispatch, and check that a wrong argument count is rejected.